Opening the lookup on a field whose choices are a fixed list of options, with no lookup table, goes wrong when it is opened as a filter. It should show that same list of options, positioned on the description column. Picking an entry should set the field's code, exactly as a normal lookup does.

Ojear works out a class for the field, with coEntero for integer fields. It then calls PrepararOjear and passes `filtrar` straight through. When filtering, PrepararOjear probably builds the lookup as a filter over the table named in the field's OjearTabla property. A field that only carries a list of options has no such table, so the filter path would name no table. I should confirm that in PrepararOjear.

The smallest fix is in Ojear itself. I treat a field as options-only when its class is not coEntero and OjearTabla is empty. For such a field I pass false to PrepararOjear instead of `filtrar`. I still hand the real `filtrar` to MostrarListaOjear, so the list keeps its filter behaviour there. Integer fields and fields with a table keep the current path. A test should open an options field as a filter and check three things: no errors are reported, the selected grid column is DESCRIPCION, and accepting the last row stores its code ("C").